The game and the setup program each carry their own copy of SDL start-up, GL attribute setup, window icon loading and video-mode calls, and the event pumps repeat the mode-setting code again. These copies can drift apart. Window opening and mode changes should behave the same everywhere and be maintained in one place.

In this event pump, restorewindow re-sets the video mode when GL is enabled. It builds SDL_OPENGL flags, adds SDL_FULLSCREEN when windowinfo.fullscreen is set, and calls SDL_SetVideoMode at 32 bits. Afterwards it re-creates every texture slot. The smaller pump in the setup program has the same flag logic, and both mains open the window with similar sequences. So the knowledge of how to set a mode lives in at least four places. I am moving it into a shared startwindow module that offers setvideomode, openglwindow, startsdl and setwindowicon. Here restorewindow will simply call setvideomode with the stored width, height and fullscreen flag.

Behaviour has to stay the same. The depth must stay at 32, fullscreen is still taken from windowinfo, and the texture loop is untouched. Error printing also moves: the mains no longer print "Couldn't open the window", so openglwindow probably has to report that itself. A test should check that losing and restoring focus still brings back the same mode and textures, in windowed and in fullscreen mode.